Loader, log and stream tests each keep their own copies of the same file helpers: writing bytes to a file, reading a whole file back, hex byte strings, and error text. Keep one shared set for every test layer, so that the copies stop drifting apart.

The loader fixture here uses loadertest::WriteFile to put bytes into the temp folder and loadertest::ReadAll to read back what SaveToFile wrote. The log tests use logtest::PutFile and FileBytes, and the stream tests have the same helpers under their own namespace. So there are three near-identical helpers with different names and slightly different failure handling. The stream helpers are the fullest set, so I'm moving them into one shared header in namespace tarn::test. There, PutFile returns the path, as WriteFile did, because loader tests pass the path straight on. That means it can no longer use ASSERT_*, which only works in void functions. Instead it records ADD_FAILURE when the file can't be opened and EXPECT_EQ on the byte count.

In this file the include changes, a using-directive for tarn::test is added, and ReadAll/WriteFile become FileBytes/PutFile. The other loader and WB1 tests get the same renames, and the log tests take the helpers from tarn::test instead of logtest. The QString PrintTo probably moves out of LoaderTestUtil.h into the shared header; that needs a check. The existing round-trip assertions remain the coverage. No new behaviour needs its own test.